When the flash programmer is started as a child process, it reads the port keys (COM paths, D2XX library, UDP ports, pacing) from its own desktop file instead of the invoking program's. It should reach the unit through the same link settings the parent uses, so that both talk to the same hardware.

In this file, ftdi_load takes the D2XX library name from the ZDB_D2XX environment variable. Failing that, it reads PORT/D2XX_LIBRARY from shell::app_state.desktop_file_name, and falls back to libftd2xx.so. The serial and Ethernet links read their PORT keys from the same desktop file. That is the problem: a programmer launched from another program's desktop looks up its own file rather than the parent's. I route every one of these lookups through a single link_settings_file(). It returns an override when one is set and the app_state desktop file otherwise. That way the launcher can pass its file path in a variable to the child, and the child can adopt it. This is better than patching each call site with its own environment check.

Here the only changes are the added link_settings.h include and that the INI lookup goes through link_settings_file(). ZDB_D2XX still takes precedence, and the libftd2xx.so default stays. I still need to look at where the child reads the variable and calls use_link_settings_of. A test should set an override file containing D2XX_LIBRARY and confirm ftdi_load picks that name instead of the one in the app_state desktop file.